How each transaction's FITID is chosen is only checked through the rendered SGML document. The XML form is only checked for giving the same output twice, never for its actual identifiers. The assignment rules need to be testable on their own, in a way that cannot be misread. A unique bank reference stands as the FITID. Every other row gets a numbered, fingerprint-based identifier that skips any number a unique reference already took, wherever that reference sits in the statement. Callers that already hold row fingerprints should be able to reuse them and still get identical identifiers.

The current test reaches FITIDs only by rendering a statement and reading the FITID values back out of the SGML output. For the XML form it only asserts that two renders are equal, so nothing says which identifiers XML carries. The rules are packed into one large statement and checked indirectly. They are: a reference counts only if it is usable and no other row shares it, other rows get "OS-" plus the fingerprint plus a running number, and numbers already taken by references are skipped. I want the assignment as its own function in OFXExportDetail, returning one string per row in row order, so tests can call it directly and the renderer can call it too.

I also want the caller to be able to pass fingerprints it already computed. The review side probably keeps a digest per row in its fingerprint table, and hashing every row a second time during export is wasted work. So the function takes the rows plus an optional span of FingerprintTable::Digest. If that span's length does not match the rows, I ignore it and compute each digest with ReviewText::fingerprintBytes. Trusting a misaligned list would quietly give rows the wrong identifiers, and recomputing is always correct.

On collisions, I could keep a set of every identifier produced so far and check against it. The structure makes that unnecessary. A generated identifier contains its own fingerprint, so rows with a different fingerprint can never produce it. Within one fingerprint, the per-fingerprint counter only moves forward. The only thing a generated identifier can clash with is a unique reference that happens to look like one. So I count references over the whole statement before assigning anything. Each row then gets its reference if that reference is unique. Otherwise it gets the next number for its digest whose text is not among the unique references, and the counter moves past the number used. Because the counting pass covers the whole statement, a reference that sits after the plain rows still reserves its number.

The edge cases come from the existing data. A reference that repeats, like R1 on two rows, is not used, and both rows fall back to their own fingerprint with -1. A unique R2 stands as given. References that isUsableReference rejects fall back to the fingerprint counter: 65 characters, a space, a slash, a trailing newline. A 64-character reference is still accepted. A reference shaped like "OS-<print>-3" takes 3 away from the plain rows with that print. An empty row list gives an empty result, and the assigner must not try to load a digest when there are no rows.

The renderer needs to switch to this function, and its header needs the declaration with a defaulted empty digest span. The test file needs the fingerprint table and review text headers so it can build digests itself. Any other callers that compute FITIDs probably need a look so they share this path.

The tests go into their own suite. The first pins the full expected list from assignFITIDs on the rows alone. It then checks that precomputed digests give the same list, that a digest list one entry short is ignored and still gives the same list, and that both SGML and XML renders carry exactly those FITIDs in row order. The second has two plain rows followed by references claiming -1 and -2. The plain rows must get -3 and -4, which shows that the whole statement is examined first and that only the numbers references took are skipped. It also checks that empty input gives an empty result.